The graph benchmarks measure a full redraw and a live sampling tick, but only for the reading line and its average. The live window can also show each reading's 95 % band, and nothing measures what drawing that band costs as the graph grows toward a year of 3-second readings. I want a redraw benchmark with the band shown, at the 48-hour size and at a year. It should come with a stated goal: with the band, a year's redraw takes no more than twice the 48-hour redraw. That way band drawing cannot quietly scale with the point count.

Today the benchmark builds a LiveGraph holding a live TLineSeries, an average series and a TChart, and fills the live series with noisy readings at a 3-second tick. BM_FullRedraw paints that chart into an export-sized QImage at 57,600, 576,000 and 10,512,000 points. BM_LiveTick times one tick's graph work, and the bytes_per_point counter reports the heap the live series holds. The band the window keeps alongside each reading is never built or drawn here, so its drawing cost is unmeasured.

The band has to scale like the line does. A redraw that walks every band point would grow roughly linearly, which would be bad at ten million points. The property I care about is relative, so the goal in the header comment is relative too: with the band, a year's redraw within twice that of 48 hours. An absolute millisecond figure would depend on the machine more than the ratio does.

I give LiveGraph a TBandSeries member in the blue of the live line and an optional withBand constructor flag that defaults to false. When the flag is set, the fill loop adds each point's band at the same x, with low and high as simple multiples of the reading (0.6 and 1.5 times y), which brackets it plausibly. The chart gets the band through SetBand only after the fill. Two things follow from that ordering. First, the band points are added in the fill loop before the bytes_per_point measurement is taken, so with the band that counter also counts the band's heap; only without the band does it keep describing the live series alone, so that the existing 40-byte goal still means what it says. Second, it is tempting to make the band a separate graph type, but a shared fixture keeps the two redraw benchmarks identical apart from the band.

The existing redraw body becomes a helper, FullRedraw(state, withBand). BM_FullRedraw calls it with false, so its behaviour and arguments stay as they are. The new BM_FullRedrawWithBand calls it with true and runs only 57,600 and 10,512,000 points, the two ends the goal compares. BM_LiveTick constructs without the band, since the stated goal concerns redraw. The header comment also needs to name the new benchmark and its goal.

The benchmark only times the band drawing, so it cannot show the band is drawn correctly. That belongs in a unit test that checks the band against a per-point reference. The test should check each stretch's extent (lowest low, highest high), skipping points with a non-finite bound. It should also compare the drawn pixels on a full view, a zoomed view and a plot narrow enough that each pixel column covers many points. It should hold through trims and late points as well. That test probably lives beside the existing decimation test for the line series.